When the program starts hidden in the tray and no tray ever shows its icon, the main window appears. But if a panel ends later, while the main window is hidden, nothing shows the program is running. Whenever the icon has gone unshown for the grace period and the window is hidden, the window should come back.

Today the on_no_tray callback in TraySetup fires once, at the end of the start-up grace period, and set_up_app installs it only when the program starts hidden. A tray that shows the icon and later goes away, for example a panel that restarts without its host, never brings the window back. The tray side now reports each stretch of a grace period without a tray, so the header comment has to describe that: each time, counting from start-up or from when the last tray stopped showing the icon. Because the callback can now fire while the main window is already up, it must not blindly call show_main_window.

For that I need a way to ask whether a window is shown. I am adding window_visible to AppHandle, where a minimised window counts as shown, and checking it before showing. Using window_exists instead would not work, because a hidden window still exists. Every implementation has to change. Desktop tracks visibility through the GTK show and hide signals and drops the label in forget. FakeApp keeps a visible set that show and create add to and hide removes from. A test should pin that the no-tray callback comes once per stretch, again after the host leaves, and never while a host shows the item.